ShowPageByName in the setup wizard form has become one long function. Every sheet's special handling sits inline around the generic show steps. For the destination sheet that is the folder, for the shortcuts sheet the boxes and texts, for the components sheet the first item and the focus, plus the user, confirmation and Complete cases. This makes it hard to see when each piece runs relative to showing the sheet and updating the buttons. I want the function to read as a short sequence of stages, with each sheet's work grouped by stage. Behaviour and ordering must stay exactly as they are.

Today ShowPageByName does the following in order, after the Complete-page steps and the log line:
- the destination folder fill, guarded by targetDirShown_ and the folder override, then the shortcut box packing and FillPageTexts(2);
- ShowSheet;
- TabSheet5Show for the destination sheet, and for the components sheet the selection of the first CheckListBox1 item, the click handler and the focus;
- UpdateButtons and KeepFocusUsable;
- a switch on the sheet for the user field focus, the confirmation summary and SetWizardCompleted;
- FitCaptions, and then it returns true.

The trouble is that three phases are mixed into one body, and the only cue to which phase a block belongs to is where it happens to sit.

I am splitting it along those existing seams into three private members, each taking the sheet index. PrepareSheet covers what must happen before ShowSheet. EnterSheet covers what follows ShowSheet but comes before the buttons update. SettleSheet holds the switch that runs after KeepFocusUsable. ShowPageByName then reads as: prepare, show, enter, UpdateButtons, KeepFocusUsable, settle, FitCaptions, return true. I considered a per-sheet handler table, but the timing differs per stage, not per sheet, and most sheets have nothing in most stages. Staged functions keep the ordering explicit without empty entries. The declarations go into the class's private section alongside the other helpers. The header is being cleaned up at the same time, and the link-name getters and ActiveSheet are dropped there. Whether any caller still uses them needs a check before the build.

Edge cases are all about ordering. ShowTargetDir must still run before the sheet shows, and only on the first show unless a folder override is set, so that text typed by the user survives Back and Next. CheckListBox1Click must still run before UpdateButtons. SetWizardCompleted must come after KeepFocusUsable. The early returns above this block stay untouched, and ShowCompletePageSteps still runs before the log line. Tests should walk each of these sheets and compare against the current behaviour: the destination text is kept on re-entry, the shortcut boxes are packed once, the first component is selected and focused, an empty name field gets focus, and Finish appears on the Complete page.